When the program waits with WaitMs, it pumps window messages for the window framework. Those windows are Unicode, but the pump uses the ANSI calls, so a character typed during a wait passes through the ANSI code page. Anything outside it, such as a Greek omega on a Western system, arrives damaged. Typed characters must reach the windows intact during a wait.

Today DispatchWindowMessages drains the queue with PeekMessageA, then calls TranslateMessage and DispatchMessageA. The WM_QUIT check puts the quit request back with PostQuitMessage, and that part is correct. The trouble is the ANSI pair. When a message for a Unicode window is taken and dispatched through the A calls, Windows converts the character parameters to and from the ANSI code page. A WM_CHAR outside that page loses its character along the way. The fix is to use the wide calls, PeekMessageW and DispatchMessageW, because the framework's windows are Unicode. I don't see a need for a per-window check with IsWindowUnicode. Any ANSI windows still get correct conversion from the system when they are dispatched through the W calls. The WM_QUIT handling stays as it is.

The existing test in this file already checks that WaitMs(170) dispatches window messages. I'll add a test beside it that registers a class with RegisterClassW and creates a message-only window with CreateWindowExW. It posts WM_CHAR with an omega (0x03A9), which is in no Western ANSI code page, using PostMessageW, then calls WaitMs(170). The window procedure should record exactly that wchar_t. The test then destroys the window and unregisters the class so it leaves nothing behind.